The tables that describe the System and Capabilities natives in this file are laid out by hand, with uneven padding, and the flag table has rows wider than the others. Running the project's formatter over the file rewrites these tables. That leaves formatting churn mixed into unrelated work whenever anyone touches the file. I want the file to match the formatter's output exactly, with no change in behaviour. Every entry must keep its name, handler or value, and position, so scripts that read System or Capabilities members see the same results as before.

SystemStatics, CapabilityTexts and CapabilityFlags are static arrays of name/handler or name/value pairs. SystemStatics packs several entries on each line with padding that no longer lines up. CapabilityTexts puts one entry on each line. CapabilityFlags is packed by hand into irregular columns, and at least one row, the one holding hasAccessibility, hasStreamingAudio and hasStreamingVideo, runs well past the others. None of these layouts is what the formatter produces, so each formatting pass rewrites them.

The fix is to take the formatter's layout rather than re-align by hand, because hand alignment drifts again the next time someone adds an entry. The formatter treats each table differently. SystemStatics stays in columns with corrected padding. CapabilityTexts has short entries that fit the column limit, so the formatter packs them into aligned columns of three, with screenColor left on its own row. CapabilityFlags has long names and does not fit as columns, so it falls back to one entry per line. I accept whatever the formatter chooses for each table rather than forcing a single style on all three.

The risk in a pure reformat is an accidental edit to the contents. I have to check that each array keeps the same number of entries in the same order. Every capability string must be unchanged: "WIN 10,0,0,0", ActiveX, Windows XP, Adobe Windows, en, x86 and color. Every flag must still point to the same handler, systemTrue or systemFalse. Order probably matters if members are installed or enumerated in array order, so I keep it exactly as it is.

Nothing else needs to change for this file. Its native bindings should behave identically, and the existing tests that cover System and Capabilities should pass untouched. What is worth pinning down is that running the formatter over the file afterwards is a no-op. A test could also read every capability string and flag and compare it against the expected values, to guard against a slip in the edit.